The download benchmark feeds the engine the page address as plain UTF-8. In real use the window passes the address to the engine in Shift_JIS, the same encoding as a typed page name. So the benchmark measures an input the engine never gets. It should hand over the address the way the window does, so that the timings and results reflect real use.

Right now the benchmark builds `url` from `site->pageUrl()` and passes it unchanged both to `MainBaseDirNamesOf` (to work out `BaseWebDir`) and to `DownloadAll`. The window probably converts the address to Shift_JIS before it reaches the engine, so the benchmark exercises a different encoding path. For plain ASCII URLs this makes no difference. For anything with non-ASCII characters, the base-dir computation and the engine's URL handling would see different bytes than in the app.

I'll convert the address once with `Utf8ToAnsi` from text/JCode.h. Both engine calls will use the converted string, so the base dir and the download agree. `report` will keep getting the UTF-8 `url`, and the wget side takes `*site` rather than `url`: wget and the printed output want UTF-8, not the engine's input form. A short comment will say why the conversion is there. It's worth checking that `Utf8ToAnsi` really targets Shift_JIS here and not the locale code page. A test with a non-ASCII page URL should confirm that the engine's output matches wget's.